When a command starts a nested shell and registers its subcommands only after that shell has started, a subcommand that a script types right after the command is reported as not found. It should instead wait until the subcommands are registered and then run. Any lines typed after it should run after it, in order. The built-ins should still work at once.

Today the nested shell starts reading the pipe as soon as cli_shell_start returns. The owner registers its commands only after that, so a fast script's "check" line meets an empty registry and gets "could not find command". That is a race, not a missing command. I don't want the owner to register first, because test_shell_run deliberately starts the shell before test_shell_start. Instead the header gains a pre-start hold and a release that can be called from another thread. While the hold is on, a line that names no built-in is parked. Later keys stay unread in the pipe, so their order is kept.

The release has to run on the shell thread. It probably goes through the existing API request queue as a new request type, which is why it can block when the queue is full. Notifications that arrive while a line waits should not redraw the prompt. On release the parked line runs, the prompt returns, and reading resumes. After a failed start the parked line should find nothing, and the test should check both that case and the ordering: step output, then "has app", then help.